The GLM and Eigen bench peers each build as a single library at one instruction-set level. They export a fixed kernel name, so the bench cannot put them side by side at both AVX2 and AVX-512 against our own kernels. We want each peer available at both levels, each with its own distinct name, and each still checked for computing a × b.

Right now the GLM peer defines its kernel as KERNEL_DEFINE(GLM_mat4), a name written into the source. That means one source file can only ever give one exported symbol. To build it once per instruction-set level and have the loader tell the builds apart, the build has to pick the symbol. So I'll make the source use KERNEL_DEFINE(PEER_PROCEDURE) and note in the header comment that the name is one per level. The build then probably defines PEER_PROCEDURE as GLM_mat4_AVX2 or GLM_mat4_AVX512, and the Eigen peer gets the same treatment. I won't write two near-identical source files.

Elsewhere, the build needs a per-level compile definition and separate AVX2/AVX512 path macros. The test's Peers instantiation moves to EIGEN/GLM_PEER_AVX2_PATH and _AVX512_PATH, and the AVX2 builds use a narrower mask of FMA plus AVX2, without AVX-512F. The test should check that all four peers load under their level-suffixed names and still compute a × b. The guard checks only the AVX512 paths, so the AVX2 builds probably need to come from the same condition.